The end-to-end crossword test stops at the definitions file. It never shows the puzzle page in program 2 or prints it, so nothing checks what a user actually gets on paper.

The test should go on to print the ordinary puzzle to a PDF and check three things: the grid's name appears, both the "ORIZZONTALI:" and "VERTICALI:" lists appear, and every definition's number is there. It should also check that no solution word is printed, except where a word has no definition. Program 1's grid options should be chosen explicitly, and the test should stop once a step has failed.

Today the Program2 step opens the grid and runs "Cerca definiz. parole schema". The outer test then reads FDefSche.Txt and counts its two sections against the across and down words. That stops short of the last thing the chain is for, the printed puzzle. Frm3P2, the puzzle page window, is never shown, and "Stampa" never runs. A broken page layout, a missing number, or a solution leaking onto the page would all pass.

I want the step to drive the page the way a user would, with no dialogs left open. Before showing the page I close the definitions browser with FrmDBP2->BChiudiClick, so it probably does not sit over the page or hold focus. Frm3P2 needs two hooks set. askOptions accepts TDlg1P2 as it stands, because I want the ordinary puzzle with default options. askPrinter points the QPrinter at puzzle.pdf in the tree. Then I trigger MIVisualSchePiuDef, assert the page is visible, and trigger MIStampa. Calling the menu actions rather than internal methods keeps the test on the same path as the menu. The headers I add are for these types: QAction, QPrinter, QRadioButton, the definitions and puzzle page windows, and the fixed-grid options dialog, with cstring for strlen.

For program 1, runDialog currently accepts every dialog untouched. I'd rather not depend on the option dialog's defaults. When the dialog's objectName is "Dlg1P1", I cast it to TDlg1P1 and click RBTE3, which is the "-3-" choice for one grid. Every other dialog is still just accepted.

Reading the PDF is the awkward part. Rendering is not an option, so I add a PdfText helper in the shared support file. It runs pdftotext with -layout and returns an empty string if the process does not finish within 30000 ms. An empty result then fails the checks that follow, and erasing a header it lacks throws std::out_of_range. The cost is that the machine running the tests needs poppler installed. The checks on the text are these. "PxSche00.pxs", "ORIZZONTALI:" and "VERTICALI:" must appear. For every line in both definition sections, the first two characters are read as a number, and that number followed by "." must appear. Reading it through stoi drops any leading zero, so it matches how the page probably prints the number.

The "no solution" check needs care. I collapse every run of whitespace into one space so words split across layout columns still read as they would in a search. I cut out the two headers, since "ORIZZONTALI" and "VERTICALI" contain letter runs that could match a word. A word may rightly appear after "Manca definiz di ", where it has no definition. So I remove that phrase together with the uppercase run that follows it. After that, no grid word of three or more letters may appear in the text. Shorter words would match by chance far too often. When a check fails, the message carries the whole text so the failure can be read.

Finally, each RunStep call in CrosswordFromAnEmptyGrid gets wrapped in ASSERT_NO_FATAL_FAILURE. A step that fails fatally should end the test there, rather than let it go on to read grids, definition files or a PDF that were never written and pile up misleading failures. The test now pins down the whole chain: the drawn grid, the filled grid, the definitions file, and a printed puzzle that is numbered, titled, and free of its solution.